On a busy machine the metronome click drops out or stutters during a lesson. The click output is fed from the same thread that runs the lesson, and when that thread is held up for longer than the output keeps buffered, the speaker runs dry. The click should keep sounding cleanly however busy the lesson gets, and still land at the time of its tick. The C entry points for creating, playing and deleting a click player should behave as they do today for callers, and their names should stay the same.

Right now the click player keeps the click track and a QAudioSink side by side as plain members. The track is declared first so it outlives the sink that pulls from it. morvela_click_new starts the sink on whatever thread calls it, which is the lesson's thread. The buffer is set to the length in BufferUs, and the player is refused if the sink reports an error or is already stopped. morvela_click_play looks at the sink's state and then calls track.click(tickNs) directly. morvela_click_delete stops the sink and deletes the player.

The problem comes from where the output pulls. A QAudioSink pulls from its device on the thread that started it. If that thread is blocked for longer than the buffer lasts, the output runs dry. Gaps of 100 ms have been measured on a busy machine, and that is as long as the whole buffer we ask for. A sound server may also hand us less than we ask for when another client wants short latency. So a bigger buffer is not the answer: it moves the click further from its tick and is still not guaranteed. The fix is to get the pulling off the lesson's thread.

My plan is to give each player its own QThread, started at HighestPriority and named so it shows up in tools. I place a plain QObject on that thread as a target for invokeMethod, and create the track and the sink there, so both belong to that thread. A small onThread helper runs a job there with BlockingQueuedConnection. Setup and teardown are synchronous, so new and delete keep their current contracts. A tick becomes a queued call that carries its own tickNs. ClickTrack already schedules by the given time, so a late delivery does not move the click, as long as it arrives before that time has been mixed. The track is only ever touched on the stream thread, so I need no lock around it. I could have used a mutex and called the track from the lesson thread, but the sink would still pull on the lesson thread, so that alone does not solve anything.

The one thing read across threads is whether the stream is sounding. I keep it as a std::atomic<bool>. It is set after start, and it is kept current from stateChanged on the stream thread. morvela_click_play reads it instead of asking the sink's state across threads.

Teardown needs care. A shared Close routine stops the sink on its thread, deletes the sink before the track it pulls from, and deletes the home object. Then it quits and waits for the thread and frees the player. The failure path in morvela_click_new must also use Close, because the thread is already running by then. Because delete blocks on the thread, any queued clicks still pending run before the home object is deleted, which is what we want. The caller must not call delete from the stream thread itself, or the blocking call would deadlock. The foreign callers probably never do that, but it is worth checking.

A test should create a player, block the calling thread for longer than the buffer while clicks are scheduled, and check that the output keeps running and the clicks land at their tick times. It should also check that play returns false once the sink stops, that failing to create a player leaves no thread behind, and that delete is clean even with clicks still queued.